The graphic maker's tools keep their own modal-dialog hook, separate from the one the main window uses. A test or embedding that installs a modal hook for the window does not catch dialogs the tools open, and the reverse is also true. The tools' open-file dialog is also hand-built, the same way the scheduler builds its own. The program should have one modal hook that answers every dialog, and one shared way to ask for a file, so the behaviour matches everywhere.

Right now the tools' hooks file keeps a private g_modalHook. ToolExecModal calls it if it is set and otherwise calls dialog.exec(). ToolChooseOpenFile builds a QFileDialog by hand: it sets the caption, folder, the converted filter and the default suffix, restricts it to ExistingFile, and returns the first selected file or "" when there is no accepted selection. The scheduler's form and schedule hooks repeat that same pattern, and the window header declares yet another modal hook. Since the window and the tools keep separate state, one hook cannot cover both. I'm moving the modal state into winkit's modal_run, which holds a single hook. SetToolModalHook and ToolExecModal become thin forwards, so existing callers keep working, and TToolModalHook becomes an alias of winkit::TModalHook. The file chooser goes through winkit::RunFileDialog with a TFileRequest built from the caption, folder, filter and suffix. The QDialog and QFileDialog includes are no longer needed here.

One thing changes on purpose: calling SetToolModalHook now replaces the hook the window uses as well, so whichever caller sets it last wins. Clearing it clears it for both. The open-file hook still comes first. I still need to check that RunFileDialog's default request means an existing file is opened, not saved, and that it returns "" on Cancel. A test should set the hook once through the window API and check that ToolExecModal goes through it, and the reverse.